Compact rows in a sheet's row list still carry the layout meant for items read as text. Each one starts on an even byte and keeps room for a zero terminator, although only the row list's own code ever reads it. With up to half a million rows, those few bytes per row add up to real memory. Marking a row as compact also takes a second step after the store, so for a moment the item sits stored but unmarked. Compact rows should be packed with no padding and no terminator, and a row should be marked in the same call that stores it.

Today a tight list reserves (length + 3) & ~1 bytes for each item: the item itself, its zero unit, and an odd-length pad. That keeps every item on an even byte, so UTF-16 text can be read in place. The owner's mark lives in the low bit of the stored address, which is free only because of that even alignment. CRowList stores a compact row with Place or SetLineMoved and then calls CMyLine::SetMark. A compact row is decoded only by row_compact and is never read as text, so its terminator and pad are wasted bytes.

I want a marked item of a tight list to be bare: it starts on any byte and reserves exactly its length. Once items can start on odd bytes, the low address bit can no longer hold the mark. I am moving the mark to the top bit of the address, kMarkBit, on the assumption that no user-space address has it set. That assumption holds on the usual 64-bit layouts, but I still need to check it for every target we build for, 32-bit ones included. Data() masks kMarkBit, and ItemsInBlock should go through Data() instead of masking the low bit by hand.

Placement now depends on the mark, so the mark has to be known when the item is stored. I considered keeping CMyLine::SetMark and adjusting the layout afterwards, but turning a mark on would then leave a padded item flagged as bare, and turning it off would leave a bare item without its terminator. So the mark becomes a parameter of Place, SetLineMoved and Store, and the list-level SetMark goes away. Reservation, CurrentHasRoom and Carve each take a bare flag, and Bare(mark) keeps the rule in one place. The three call sites in CRowList become single calls, and MoveOut passes slot.Marked() through, so a moved compact row stays bare.

The edge cases come from mixing bare and padded items in one pool block. After a bare item of odd length, the block's front is odd. A following non-bare tight item must skip one byte, so CurrentHasRoom counts that skip and Carve takes it. Place is harder, because Reserve hands out room before the caller says whether the item is marked. If the room starts on an odd byte and the item turns out unmarked, I move its bytes up one onto an even address. Reserve's bound has to leave room for that extra byte, which I need to verify. FitsInPlace must refuse in-place rewrites of a marked tight item, since nothing follows it. ItemHolds also needs a look: a bare item has no zero unit, and the check should not count the byte after it.

Aligned lists keep their header and slack. For them Bare is always false and only the bit that holds the mark changes. SetMark on LineSlot stays, writing the top bit, in case an owner flips a mark without moving the item. I should check that none still does so on a tight list, where it would be wrong. The row_compact tests move their row-building helpers into a shared stored_row_util so that list tests can build real rows. One test case gains a third text, probably so that the compact form still pays off.

Tests should pin down the following. A bare item of odd length followed by an unmarked one puts the second on an even byte. Place into odd room moves an unmarked item up a byte and leaves a marked one where it is. A marked tight item is never rewritten in place. Data() and ItemsInBlock ignore the mark bit. The mark survives MoveOut. Memory per compact row drops by the terminator and pad.